When a field changes type, a Text field's values are dropped if the new type is Double, Single or Currency. A Memo field's values are also dropped when the field becomes Text, so the administrator is asked to accept a loss that need not happen.

Text values should instead become the number they start with, keeping any fraction. A memo becoming text should keep whatever fits in the new size. The type change should still be abandoned when a number is beyond the new type's range. A memo that had to be shortened should count as a possible loss.

Today the conversion table treats Text to Double, Currency and Single as Unconvertible, and Memo to Text as well. The test cases say so: "Text to Double" expects Unconvertible, and "Memo to Text" sits under the comment about types without a row or column. The effect is that every such value is replaced by the new type's default after the administrator agrees to the loss. Most of these values could be carried over, so that loss is avoidable.

For text to the three fractional types, I want the leading number of the text, not rounded to a whole one. That probably mirrors how text already becomes whole numbers, minus the rounding. The cases pin down the details. Leading spaces are skipped, so "  2.5" gives 2.5 as a single. Trailing junk is ignored, so "-0.25x" gives -0.25. Text with no number, like "abc", gives 0. Currency is stored scaled, so "12.34" becomes the currency value 123400. A half of the smallest unit rounds to even, so "0.00005" gives 0. A value beyond range stays a Failure, as the header of the conversion table describes for numbers: "1e19" for Currency and "1e40" for Single both abandon the whole type change.

For Memo to Text, a memo that does not fit is shortened to the new size rather than failing. That differs from the Failure the header describes for a text longer than the new size. So the shortening has to be visible to callers. I am adding a `cut` flag to ConversionResult, set through `converted(value, cut)` and defaulting to false, and updating the header comment to say a cut memo counts as a possible loss. Callers that collect possible losses before asking the administrator probably need a look so that they honour the flag. Memo to other types, such as Long, stays Unconvertible.

The tests should cover the fitting case ("short" into 50 stays whole) and the cut case ("hello" into 3 gives "hel"). They should also pin the flag at its boundary: "hello" into exactly 5 is not cut, and into 4 it is.